NewSettlement and PrintOptions are domain objects, but today each takes a MessageService and asks its own questions while confirming. That ties settlement creation and print-option checks to a message channel, so they cannot be driven cleanly without one. The wanted outcome is that they stop taking a message service and leave every question to the caller (the dialog or a test). The shared test helpers that create settlements and definitive print requests need to keep working the same way.

In this helper header, saveSettlement builds a NewSettlement with a ScriptedMessages instance. It calls confirm on it and expects 1. It then fills a SettlementDocument and expects fnChildSave to succeed. definitiveRequest builds PrintOptions with the messages it is given, picks the definitive register and, when one is given, the sectional, and expects okEnabled and confirm. The questions go to the scripted messages from inside the domain objects. Once the constructors lose the MessageService argument, that path no longer exists, so the helpers have to ask the questions themselves.

I don't want every test file to repeat the ask-then-confirm dance, so I'll add shared helpers in support/Answering.h. confirmAnswering runs NewSettlement's questions through the scripted messages and then confirms. saveAnswering wraps the document save, which probably needs the same treatment. askEach puts a list of questions to a MessageService and reports whether they were all accepted. In definitiveRequest the check becomes askEach over options.questions() followed by confirm. Because of the short-circuit, a declined question means confirm never runs and the expectation fails, which is the behaviour I want from a helper that insists on a definitive print.

The settlement tests, the LIRE tests, the communication tests and the print-window tests all follow the same pattern. frmStampaOptions now receives the messages itself, since the dialog is where asking belongs. The tests should pin down that the helpers still return a saved settlement key. They should also show that scripted answers, such as the pay-all answer set before saving, still reach the questions, and that the failure text from messages is still reported.